The document's "changed" mark does not follow the text reliably. Some edits that really alter the words, such as Delete or Backspace typed in the pad, can leave the document looking unchanged, so closing or switching could silently lose work. Changes that leave the words alone, such as bold, alignment, font size or an inserted picture, should not mark it. The Del key is also wrong: with text selected it should run the window's Delete command, like its toolbar button. With nothing selected it should still delete the next character in the pad.

Today plainTextOf turns a document's raw text into plain text with an inline switch. Paragraph separators, line separators and the two frame marks become "\n". The object replacement character used for embedded pictures is dropped. On the keyboard side, the ShortcutOverride handler in event walks m_ownedShortcuts and ignores the override on an exact match, so the window's shortcut runs instead of the pad's own key handling. That is all-or-nothing: a key is either always the window's or always the pad's.

The changed mark needs a reliable signal that the plain text differs, and the natural place is the text mirror's handling of contentsChange. It already knows the old slice and the new slice of raw text. But the raw slices differ whenever a picture is inserted, or when one kind of break stands in for another, and neither of those changes the plain text. So I want a way to ask whether two raw pieces read as the same plain text. Running plainTextOf on both and comparing the results would work, but it allocates two strings on every keystroke. Instead I can walk both views side by side. Each side skips characters that map to no plain character, and the mapped characters are compared. To keep the mapping in one place, I pull the switch out into a small plainCharOf returning a sentinel for pictures, and plainTextOf uses it too.

The edge cases are in how the walk ends. Pictures can trail on either side, so both indices skip first. The answer is equal only when both views run out together. If one ends while the other still has a real character, they differ. Frame marks and line separators both compare as "\n", so swapping one for the other does not count as a text change. Empty slices, from a pure insertion or a pure removal, fall out of the same loop. On the mirror's side, its fallback paths that reread everything should probably emit only when the stored text actually changed. That still needs a look, since it compares raw text rather than plain text.

For Del, putting it in m_ownedShortcuts would steal it from the pad entirely, so forward delete would stop working. I add a second list, m_selectionShortcuts, and consult it only when textCursor().hasSelection(). Matching is the same for both lists, so I wrap it in a lambda around std::any_of instead of duplicating the loop. The window then has to register Del through the new setter. The header needs the declarations and the member, and the mirror needs to include the pad's header.

Tests should pin down both directions. Backspace, Del with no selection, upper-casing and text put in by a command must mark the document. Escape, shift-caret movement, bold, centring, font size and inserting a picture must not. An existing undo test relied on Del not marking the document. It needs reordering so that caret keys are checked first and Del is then expected to mark it, while still recording no snapshot.

The toolbar keys should be checked against the command they stand for, Delete among them. The check that owned shortcuts leave the pad alone should compare against what the menu command alone makes of the same selection, not against the unchanged text.